The chat app's state is meant to be touched only from the UI thread, but nothing enforces this. The control socket, a test or the toolkit could call into it from another thread, and the state would then be corrupted with no warning. Debug builds should catch a call from the wrong thread at the point where it enters the app.

Today the header comment on ChatApp says that everything lives on the UI thread, but that is only a convention. Calls come in from several sides: the toolkit calls draw, layout, update and handle_event, while the control socket and tests come in through perform_operation, dispatch, activate and refresh. None of these entry points checks which thread is calling. A call from another thread would race on m_state and m_doc, and the result would be silent corruption.

I want to record the thread that constructs the app, so the app holds a kivo::OwningThread member and calls m_thread.check() at the top of each entry point. Checking inside helpers instead would cost more and would duplicate the checks. The member is built with the app, so the owner is the thread that builds it, which is the assumption I put in the comment. The comment also says the check happens in debug builds, so how check() behaves in release builds still needs a look in owning_thread.h. A test should construct the app on one thread, call an entry point such as dispatch from another thread, and expect the debug check to fire. It should also confirm that calls from the owning thread pass.